The IPv4 address-and-port value type is named for UDP, but it is used everywhere a peer address is needed. That includes the TCP accept loop, which records connecting peers in it. The UDP-specific name misleads readers of the TCP code and of shared binding code. Rename it to something transport-neutral across the project without changing its layout, packing, parsing or behaviour.

In the TCP endpoint's accept loop, each accepted peer's address is built as a UdpAddress from the sockaddr_in. The converted IP and port are in host order, and the IP is passed to SweepPendingLocked. Nothing about that struct is UDP-specific. It holds an ip and a port, packs them into one 64-bit word, parses dotted text and prints it back. Binding code, the server client's peer field, the UDP sender, ping code and the fuzzer all use it too. The name is the only problem, so I rename the type and its header to NetAddress and keep every member and its semantics. I prefer this over a TCP-specific alias or a second type, because a duplicate would drift and the callers would need conversions.

The work is mechanical: rename the header and source file, then update every include and every use. That covers Unpack, FromDotted, operator== and all the declarations. While I'm in this file, I move the Binding.hpp include into the sorted include block and realign a comment. Behaviour must not change, so the existing tests on packing and parsing, such as Pack/Unpack round-trips and FromDotted rejecting forms like "127.1", should pass untouched under the new name. A clean build of the whole project should confirm that no stale include remains.